When the app is in the background and the watch asks to launch Buddies, the phone should alert the user with a local notification. Today nothing pins down how that alert looks or when it appears. It should come one second later, titled "Quorvel Kavo", with the body "View Buddy settings on your phone." and the default sound, so the user knows where to look.

The command handler tests already cover the general case. While the app is in the background the user gets a notification instead of a navigator push, and that existing test checks that `world().host.navigator.pushes` stays empty. What no test fixes is the content of the alert for the Buddy launch request. Its title, body, delay or sound could drift and nothing would catch it. I want a test that sets `world().host.app.state` to background and sends `requests::launchBuddies()`. It should expect exactly one reply and exactly one entry in `world().host.app.notifications`.

On that entry I check `fireDelay` equal to 1.0, the title "Quorvel Kavo", the body "View Buddy settings on your phone." and that `defaultSound` is set. I compare the delay with exact equality because it should be a literal one second. I use ASSERT on the notification count so that indexing `notes[0]` is guarded when the count is wrong. If the handler does not yet build the notification this way, it needs adjusting to match.